The start-up benchmark's baseline is not measured the way our own program is. For our program we time from start until its main window is shown and painted. For the empty Qt window we also count its shutdown and exit. That makes the comparison unfair to the baseline. The baseline should be timed only until its painting is shown, and it should still be checked that it ends cleanly.

StartupBaseline currently starts the empty-window child without reading its output. It takes the iteration time only after EndedWell returns, so the measured span includes the program closing its window and exiting. StartupOurs stops its timer at "shown and painted" and handles closing separately, so the two numbers measure different things. The header comment says the same about the baseline, and it needs rewording to state that both are timed from start until painting is shown.

I'll start the child with its output captured by passing true instead of false. Then I wait for it to print "painted" using ReadUntil, with one deadline of exec plus kPatience. I record the iteration time right there. After that I still call EndedWell against the same deadline, so a window that hangs or exits badly is reported. It gets its own failure message, distinct from "did not show". This depends on the empty-window program printing "painted" once its paint is on screen. That program probably needs a look to confirm it writes and flushes that line. A test should check two things: the reported time stops at "painted", and an iteration fails when the line never comes or the program does not end well.